When a split run writes a gzip FASTQ next to each per-pair BAM, the tests check only that the FASTQ holds as many records as the BAM. A FASTQ whose records come in a different order, or carry the wrong names, bases or qualities, or lose or garble the header tags, still passes. I want the output-checking support to compare that FASTQ with its BAM record by record and report every disagreement readably. The split-output and pair-finishing tests should then require full agreement, because the FASTQ is supposed to be the same reads in another format.

Today the header-only output checker has CheckOutputs, which partitions a fixture's ZMWs across output files, and ReadOutput, which parses either BAM or FASTA/FASTQ (plain or gzip) into OutputRecords with name, bases, qualities and a tag map. The tests that look at the FASTQ beside a BAM only compare ReadOutput(fastq).records.size() against a count. Both sides already parse into the same record shape, so a pairwise comparison is cheap to write. I put it in the same header as a free function so that several test files can call it.

The comparison goes in order: the n-th FASTQ record against the n-th BAM record. The FASTQ is written from the same stream, so order is part of what I want to pin down, and matching by name would hide reordering. I report a count mismatch first and then walk the shorter of the two lists, so one missing record still lets the rest be checked. The FASTQ's own parse problems go in at the start. Names, bases and qualities must match exactly. For bases I reuse internal::Difference so the message points at where they diverge, and for qualities I reuse internal::Shown.

Tags go in one direction only. Every tag in the FASTQ header must exist in the BAM record with the same value. The reverse does not hold, because the BAM carries tags the FASTQ header does not repeat. I also require a bc tag, since a FASTQ header with no tags at all would otherwise pass trivially. When a tag is absent from the BAM, the message says "none" instead of printing a value.

A broken writer could produce hundreds of mismatches across thousands of records, so I cap the output at 30 lines and add a count of the rest. That keeps the gtest failure output readable. The function returns an empty vector when the files agree, so callers write EXPECT_THAT(..., IsEmpty()). After that, PairFinishTest and HundredsOfPairsUnderALimitOfOpenFiles should switch to this check. Those cover pairs written while the run goes on and pairs held until the end under a handle limit, so the buffered path gets covered too.